The control table's compile-time helpers each count and test rows in their own way. Counting controls of one kind has a dedicated helper. The Tab-order list recounts focusable controls with its own inline loop. The "takes the focus" test (`tabIndex >= 0`) is written out separately in the Tab-order builder and in the table soundness check. I want one shared notion of counting rows and one shared definition of a tab stop, so these places cannot drift apart. Behaviour must stay exactly as it is.

Right now `countOf(kind)` walks `kControls` and counts rows whose kind matches. `controlsOf<kind>()` uses it to size its array. `tabOrder()` does not use it. It builds its own immediately-invoked lambda that counts rows with `tabIndex >= 0`, and then repeats that same condition when it fills `order`. `tableIsSound()` writes the condition a third time before it checks the tab slot. If the definition of a focusable control ever changes, three places have to change together, and the array size could fall out of step with the fill loop.

I'll generalise the counter into a constexpr template that takes a predicate. `controlsOf` will pass a lambda that compares the kind against its template parameter. I'll add a constexpr `isTabStop(const Control&)` and use it both for the count and for the tests in `tabOrder` and `tableIsSound`. I could keep `countOf` and add a second, tab-specific counter next to it. That would leave two near-identical loops, though, and the predicate form covers both cases. The capture-less lambda over `kind` and the plain function pointer `isTabStop` should both be usable in a constant expression, so they can set the array bounds. It is probably worth confirming that the compiler accepts a lambda inside the template argument.

Nothing else should change, assuming no other code calls `countOf`, which I still need to check. A test, or a `static_assert` next to the table, should pin two things down. `tabOrder().size()` must equal the number of rows with a non-negative `tabIndex`, and each position must hold the id of the control with that `tabIndex`. `controlsOf` must still return each kind's ids in table order, with the same counts as before.